The window tests cannot drive the main window through the simulator-backed link yet. The link's synchronised calls are handled on the main thread, so a test that just waits would hang. Tests need to keep the main thread serving events until an expected state arrives, with a bounded wait.

The window test file has a WindowTest fixture and a small helper class, but nothing that keeps the main thread responsive while a test waits on the link. The link's synchronised calls are dispatched onto the main thread. A test that blocks, sleeps, or waits on a condition variable therefore starves those calls, and the wait never finishes. The simulator harness from the end-to-end tests is now compiled into this test program too, so these tests can reach a simulated device and need a way to wait for its results.

I am adding a templated spinUntil that takes a predicate and runs QCoreApplication::processEvents in 5 ms slices until the predicate holds. A QElapsedTimer caps the wait at a default 5000 ms. On timeout it returns false rather than asserting, so the caller decides how to report the failure. I check the predicate first, so a condition that is already true returns immediately. I use processEvents instead of a nested QEventLoop or QSignalSpy::wait because the predicate may depend on several signals or plain state, and polling handles any of them. Tests should wrap calls in EXPECT_TRUE or ASSERT_TRUE, and one should check that a false result comes back within the bound.